Run setup is too lenient in a few places. An empty `--resume`, or one naming only the `.run` ending, is taken as a new run, and the user is then told off about `--preset` instead of being told that `--resume` needs a log. A preset whose `UNITS` is not one the window writes ("bar", "kPa", or empty) runs in bar without a word. Hand-written switches such as "yes" or "no" are read as on.

Wanted:
- A missing resume log is refused with a clear message.
- An unknown unit is refused and the message names the accepted ones.
- A switch counts as on only for "true" or "1".

The resume path takes whatever follows `--resume` and strips a `.run` ending. An empty value, or `--resume=.run`, leaves no log name. The run then carries on as if it were new, and the first complaint is the one about `--preset` being required. I want that case refused up front with a message that begins "--resume needs". It has to cover both the separate-argument form and the `=` form. It also has to hold when `--box` is given alongside, so the refusal cannot hinge on which other options are present.

For presets, reading seems to rely on the toolkit's INI settings, judging by the old fuzz harness that wrote a file and called `readPreset`. The toolkit treats "yes", "on", and probably most non-empty text as true. It also leaves `UNITS` to a lookup that quietly falls back to bar.

The other work moves parsing onto the preset's own key texts. Under that parsing:
- A switch is on exactly when its text is "true" or "1". Everything else is off, including "no", "yes" and "on".
- The unit factor is whatever the unit lookup returns for the `UNITS` text.

I prefer refusing an unknown unit over defaulting, because a wrong unit scales every pressure value. Clamping with a warning, as the range checks do, would not be right here. There is no nearby valid unit to clamp to.

Edge cases the tests in this file need to pin down:
- "bar" in lower case is refused, since the window writes "Bar". That makes the match case-sensitive.
- An empty `UNITS=` is refused rather than treated as absent.
- "kPa" is refused, and the message lists "Bar", "Pascal" and "psi".
- "yes" on `AUTO_T_ON` turns the temperature axis off. In the psi example only the pressure axis remains, and its values keep the 14.5038 factor.
- `AUTO_P_ON=no` with no temperature axis is refused with the existing "neither" message. It must not be read as a pressure run.

Other pieces need changing with this. The preset file tests should check that saved bytes still match what the toolkit would write, and add a boolean case. The window test should load "no"/"yes"/"on" and confirm every switch ends up unchecked. The fuzz harness should check the switch rule and the unit lookup directly. It should also check that save, load and save again gives identical text.